When the arrival log on disk falls behind the incoming datagram flow, datagrams that never make it into the log vanish without a trace. Anyone reading the log later cannot tell that it has gaps. The log should state, at the right moment, how many datagrams went unlogged because the log fell behind. The message should read properly for one datagram or several, and it should be translatable like the existing loss notes.

This file already turns an Arrival into a log line. A line gets a timestamp from ArrivalTime, and then it takes one of three forms: a "- lost" note that uses LostText, which picks singular or plural wording through LostWords and QT_TRANSLATE_NOOP in the pellux::frmPeerA context, or escaped Shift-JIS text, or hex. The reader side is moving the log onto a writer of its own, a LogWriter, and it tracks unloggedSinceLogged_. So a slow disk can now cause datagrams to be dropped from the log while the console still shows them. The log needs a way to record that count.

I will follow the lost pattern exactly. One function picks the translatable wording by count, one fills in the number, and one line builder writes the timestamp, then "- unlogged", then the text. Reusing the Arrival-based LogLine would mean adding a field to Arrival. A separate builder that takes microseconds and a count keeps Arrival untouched. The count of 1 gets the singular wording and every other value gets the plural. Tests should pin down the exact line for 1 and for several, and check that a flood during which the log lags produces such a line.